When a stop request times out, the daemon replies "core stop timeout" and "status" reports failed with "core did not stop within timeout". That report never changes. If the core then finishes on its own, with no new start in between, status still says it did not stop. The operator cannot tell a core that is still hung from one that has since ended. Once a late core ends, status should say how it ended: its own error if it failed, otherwise that it exited unexpectedly.

At present, when the wait in CoreRunner::shutdown_and_wait runs out, the runner sets Failed with "core did not stop within timeout". It also resets `_run` before checking whether the core ended. Because `_run` no longer points at that run, the core thread treats itself as belonging to another run when it finally finishes, and never writes the state. The timeout message therefore stays forever, even after the core is gone. The comment in the header describes that behaviour: a run given up after a stop timeout never writes the state.

The fix is to reset `_run` only when the wait actually saw the core finish. On a timeout, the run stays the one the state describes, so its core thread can record the outcome later if no start has come since. A later start replaces `_run`, and from then on the late core is locked out, as the existing test about the next run expects. I considered a separate "abandoned" flag on the run, but that would duplicate what the `_run` identity already expresses. The `_run != run` branch, where a new start arrived before the wait woke up, stays as it is. The header comment needs rewording so that only earlier runs replaced by a later start are ignored. I still need to check that the core thread's end path records the core's error when it has one, and "core exited unexpectedly" otherwise.

The test is parametrised over two cases. In the first, a core ignores shutdown for 1500 ms and then exits cleanly. In the second, a core ignores shutdown for 60000 ms but exits after 1500 ms with the error "late". In both, with stop_wait at 200 ms, the stop returns the timeout error and status first shows the timeout message. Status then eventually shows the core's own outcome, and a following start succeeds, which shows the lock file was released.